Several test files each carry their own copy of the helper that measures the largest single allocation a piece of code makes, and another test repeats the same tracking steps inline. These copies can drift apart. There should be one shared definition, so every allocation-bound test measures the same way, including the ASan case.

Right now this test file has a file-local `Largest` in its anonymous namespace. It zeroes `g_largestAllocation`, sets `g_tracking` around the call, and returns the recorded maximum. Under `TAVENOOK_ASAN` it just runs the callable and returns 0. Another test file has a word-for-word copy of it. A third, in `TrackedParse`, toggles the globals by hand and skips the ASan guard entirely. The globals already live in the shared header that replaces `operator new`, so the helper belongs there too. That header is the one place that knows whether tracking is active.

I'll put an inline `LargestAllocation` in that header and add the `<functional>` include it needs. Then I'll delete both local copies and route `TrackedParse` through it. The longer name is better than `Largest` for a header that many tests include. In this file, the call in the fuzz loop that folds `HandleMessage` into `largest` only needs the new name. The existing assertions on emitted size and item count stay as they are. I still need to check that `TrackedParse`'s callers cope with a zero result under ASan, because it now inherits that behaviour.